The end of a game is tracked by several separate flags (entering a name, game over, quit requested, fading) that can drift out of step, so the session can end before its game-over message and fade have run. The end should follow one well-defined sequence, and high-score entries should not be wrongly marked as perfect.

Today StartGameOver either sets enteringName or sets gameOver and quitRequested together. The non-qualifying path therefore asks to quit at once, even though a game-over message and a fade-out should still play. ConfirmName calls StartFadeOut, which itself sets quitRequested and the fade values, and then sets fading separately. Each caller has to remember every flag. I am moving the session onto a single level phase, with name entry and game over as values of it, and onto a fade phase, so a state like "quitting but not fading" can no longer exist. The non-qualifying path only enters the game-over phase. The fade-out after its message then ends the session, and StartFadeOut should own the fade state, so the extra fading assignment goes. I still need to check that StartFadeOut really does that.

ConfirmName also passes perfectFlag to RecordHighScore. A game only ends on a lost level, so that flag can only be left over from an earlier level. I pass 0 instead. The drawing code, the frame steps and the existing tests that read these flags must move to the phases as well. Tests should check that a qualifying score enters name entry with messageDelay at 0 and that a non-qualifying one enters game over. They should also check that this path does not end the session before its fade, and that a confirmed name is recorded with the perfect mark at 0 and starts the fade-out.